The simulated drive's `hang` option can only make a drive stay busy for good. We can't model a drive that stalls past the host's time-out and then recovers and takes commands again. That is a different failure the tool has to tell apart: it should report a device time-out and still save its log record. A `hang_seconds` key on a `[[drive]]` entry should set how long the stall lasts.

Today, when `WriteCommand` sees an opcode listed in `config_.Hang`, it sets `hung_`, sets `status_` to `StatusBusy`, clears `next_` and returns, so the drive is busy forever. The config parser for `[[drive]]` accepts `hang` as a command list and has no way to give a duration. I'll add `hang_seconds` to the allowed keys and read it with `Integer(v, key, 0, 86400)` into a new `DriveConfig::HangSeconds`, which defaults to 0. A value of 0 keeps today's permanent hang, so existing configs behave the same.

For a nonzero value, the simulator should go through `Busy` with the duration in microseconds, then end in `FinishFailed` with ABRT and the rejected sense. I'm reusing the existing busy/finish path instead of adding another hung-style flag.

Tests need three things. The defaults test should expect `HangSeconds` to be 0. The full-keys test should parse `hang_seconds = 90`. An exit-code case should show that a drive stalling on reads gives code 4, not the 152 of the permanent hang.